The four report file names a mailing sends are spelled out in two places. The mailer's static `ReportMailer::reportFiles` lists poist.htm, pousl.htm, point.htm and podates.htm. Separately, the exporter that writes the reports has its own copy of the same list. If a report is renamed, added or reordered in one place but not the other, the mail would attach files that were never written, or attach them in the wrong order, and nothing would flag it. There should be one owner of the report set's names and order. The mailer should simply send whatever files it is handed, and its tests should get the paths from that same owner.

Right now `ReportMailer::reportFiles(sendDir)` builds four paths in the given folder, in this fixed order: poist.htm, pousl.htm, point.htm, podates.htm. The exporter's `fileNames()` returns the same four literals, and its `filePaths(dir)` joins them to a folder. The mailer tests lean on the mailer's copy throughout. The setup writes one distinct HTML report per returned path. `reportFilesAreTheFourReportsInOrder` compares the list against `kNames`. Every `send` call, including the refusal, failure-then-retry, timing and overlap cases, passes that list as the attachments.

The real problem is the duplication. The mailer has no business knowing which reports exist. It only needs a recipient, text, a list of files and an account. Having it also define the report set means two lists must be kept in step by hand. My plan is to fold the name list into the exporter, which I'm reshaping into a report bundle. Its `fileNames()` will come from the report kinds themselves instead of literals, and `ReportMailer::reportFiles` goes away. Once it is gone, the mailer no longer needs `QDir`.

I could keep `reportFiles` as a thin forwarder to the bundle. That avoids touching the tests, but it keeps a second public entry point for the same fact, and callers would keep reaching for the mailer. I'd rather have one name. So in this test file I'll include the bundle's header and replace every `ReportMailer::reportFiles(m_sendDir)` with `ReportBundle::filePaths(m_sendDir)`. Nothing else in the tests needs to move: they still pass an explicit folder, and the mailer's `send` signature stays the same.

Order is the edge case that matters. Attachments go out in list order, and the dispatch-flow test checks each attachment's filename against `fileNames().at(i)`. So the bundle must produce the same sequence the mailer used to hard-code. That holds only if the report kinds enumerate in that order, which I still need to confirm when deriving names from the kinds. The count matters as well. The setup loop sizes its fake reports from the returned list, so if the kinds ever produced more or fewer than four, the order test's size check against `kNames` would catch it.

Other callers need the same treatment. The command-line mailing code and the dispatch-flow test use the exporter's `filePaths` and `fileNames` under the old name, and the command-line mailing currently assembles the export and send itself. Those have to move to the new names. I should also grep for any remaining uses of `reportFiles` or the old exporter name before building.

On testing, the order test keeps pinning the exact paths, `QDir(m_sendDir).filePath(kNames.at(i))` for each index. Now it pins them against the bundle rather than the mailer, which makes it the guard that the kind-derived names match the literal expectations. The send tests still check that four distinct files arrive intact. Together these show the mailer attaches exactly the set the bundle defines, and that the refactor left the order and the names unchanged.